The test that starts the calculator on a 2 GB sparse history under a small address-space limit only runs builds that edit lines. The plain-reader build also loads and trims that history, so it should be held to the same standard: it should start inside the memory limit, answer a line, quit cleanly, and leave the file cut back to the lines kept.

Right now ReadsOnlyTheTailOfAHugeFile loops over CalculatorBuilds() but skips any build whose editsLines is false. The session it runs types an up-arrow and Enter to recall the last history line, and the plain reader cannot do that. A build that never reads the tail is not what we want to protect against, but a plain reader that slurps the whole file into memory would currently go untested. The memory ceiling comes from ulimit -v 200000 in the shell wrapper, and that applies to every build the same way.

I could write a second test just for the plain reader, but that would repeat the sparse-file setup and the permissions step for no gain. I'd rather drop the skip and choose the input per build. Builds that edit lines keep the "\x1b[A\n" recall. The plain reader gets an ordinary "6*7\n", so it still has to reach the prompt, evaluate a line, show "exprcalc> " again within the wait, and exit 0 on :quit. I'll note inline why the two inputs differ. The header comment should also say that the file is cut back to the kept lines. I still need to check that whatever assertion on the file's size follows the loop holds for the plain-reader build too.